The Options dialog has no way to set the standard line length, page length or repetition weight that line, page and weighted-word pricing depend on. Users need to change these values there, so that the list and the saved report price by their own units.

The OptionsDialog constructor builds a vertical layout from the rule switches, the content switches and the profile choice, then a stretch, a Close button row, and a resize to 520 by 420. A click takes effect at once on the CountOptions it was handed, so any new control should follow the same pattern. I'll write the editing as a self-contained group that works directly on options_.units and put it after the profile choice, before the stretch. A dozen inline spin boxes in the dialog would also work, but a group keeps the dialog short. The header gets a Units() accessor so tests can reach the group, as they already reach the other controls. The extra controls need room, so the starting height grows to 560.

Elsewhere, MainWindow has to compare the model's units with options_.units once the dialog closes, and reprice only when they differ and there are rows. LoadSettings has to pass the units to the model, and the report writer has to receive them. A test should check that changing a value in the group updates options.units right away, and that closing the dialog without changes causes no reprice.